The TTY backend always reads the screen's and help texts' 8-bit bytes in one fixed code page. Terminals and applications that expect Windows-1252, CP437 or CP850 show the upper-half characters wrong. Users need to choose the code page from the command line with a `--code-page NAME` option. When they don't choose one, the current ISO-8859-1 behaviour should stay the default.

The command-line layer fills an Options struct from the kOptionSpecs table. Each entry points either at a string member or at a bool member. start() then copies the TTY-related strings (scanner, serial, clock) into the tty options before calling vekterm::tty::start. The TTY options struct is getting a code_page string that defaults to "iso-8859-1". It accepts "iso-8859-1", "windows-1252", "cp437" or "cp850", plus the usual spellings of each. Nothing on the command line reaches it yet. So I add a code_page string to Options, add a "code-page" entry to the spec table, and document it in kUsage next to the other TTY options.

I keep the local code_page empty by default, and I only assign it to tty.code_page when it is non-empty. That way the default lives in one place, the TTY struct. The alternative of copying the "iso-8859-1" literal into this file would duplicate it and could drift. I leave validating the name to the TTY side, because it already knows the accepted spellings. An unknown name should probably surface through the existing error path of tty::start, but that still needs checking. Tests should pin four things. Omitting the option leaves the TTY on ISO-8859-1. Each named page reaches tty.code_page unchanged. `--help` lists the option. A bad name fails cleanly.